The command-line renderer can only draw a picture at the canvas's own scale. `--size` changes the picture's dimensions, but the tree is not drawn any larger. That makes it useless for prints or wallpapers, where the tree should be big and sharp, or fill a screen-sized frame.

I want a `--zoom K` option that draws everything K times larger. Without `--size`, the picture should be the canvas size times K. I also want a `--fit` option that scales the tree to fill the requested picture.

Bad values must be refused with clear messages: out-of-range zooms, zooms that make an oversized picture, both options together, or either one used with a 3-D output.

Today the render options treat `--size` as the canvas in pixels (points for PDF) and nothing else. The tree placement has no scale a user can set, so a larger `--size` just gives more empty space. The test file holds two table-driven tests. One covers refusals, checking that each message names the option, the value and what was expected. The other covers parsing. I'll extend both. I also need to review the `--preset` refusal case, which uses "elm" as the unknown name. Probably "elm" is now a real preset, so the case needs a name that stays unknown, such as "birch".

The zoom has to do two jobs. It sets the placement scale, so the tree's placement becomes the zoom with no offset. When no size is asked for, it also multiplies the picture size. With the default 560x670 canvas, zoom 3 gives 1680x2010, zoom 2.5 gives 1400x1675 and zoom 0.3 gives 168x201.

An explicit `--size` has to win over the derived size, because someone printing a poster may want a fixed frame at a given zoom. So `--size 800x600 --zoom 4` keeps 800x600 with scale 4. The options need to remember whether a size was actually given. Comparing against the default is not enough, because a user can type the default size on purpose.

`--fit` is the other path. It places and scales the tree to fill whatever picture is asked for, so `--size 1920x1080 --fit` makes a wallpaper while the placement scale stays 1. Combining `--fit` with `--zoom` is contradictory. The joint check should refuse it and tell the user to pick one of them.

The range is 0.1 to 16. Zero and 17 are both refused with that range in the message, and the message text should come from the limits themselves so it stays in sync with them. Inside the range, a large zoom can still exceed the side limit. At zoom 15 the picture would be 8400x10050, past 8192, so the refusal should name the computed size and the limit, and point to `--size`. Both options only make sense for pictures. An OBJ or glTF file holds the tree at its own size in metres, so `--zoom` with `t.obj` and `--fit` with `t.glb` are refused as 3-D, as `--view` already is.

The new parsing test should check width, height, placement scale and the fit flag for each case, including the SVG and PDF outputs. That shows the zoom applies across picture formats. The refusal cases cover the range bounds, the oversize check, the conflict, and both 3-D formats. Any message shared between cases could collapse in the test's distinct-message set, so each message should be worded distinctly.